When a scheduler or service manager starts the program with standard output or standard error closed, the run's first opened files can take those descriptors. Screens or the final message then get written into a data table and corrupt it. Separately, when standard output fails for a reason other than its reader going away, such as a full disk, the run carries on unseen. A run with closed streams should leave exactly the same files as one sent to /dev/null. A failing output should end the run at its first screen with exit code 1 and the usual cancellation message on standard error.

The startup tests in this file drive the built program through a pipe, with keys from `printf`. They check what it leaves on disk, for example the size of temp.mem and a byte inside it. None of them starts the program with a standard stream closed, and none gives it an output that refuses writes. Both situations happen in real deployments, and today I have nothing that pins down how the program behaves in them.

The closed-stream problem is a descriptor problem. The kernel hands out the lowest free descriptor, so if 1 or 2 is closed at startup, the first table or journal file the run opens probably lands there. Every later screen write or error message then goes into that file. The fix most likely belongs at startup in the program, before anything is opened, so that 0 to 2 are always occupied. I prefer that to guarding each write site, because a single missed site would still corrupt a table. The tests should not depend on how the fix is done, so I compare outcomes rather than mechanisms.

The first new test therefore runs each key sequence twice in separate temp dirs. One run has the streams closed and the other has them on /dev/null. Exit codes must match, and every file name found in either dir must exist in both with identical bytes. It also asks the support helper `LyingTables` from end_checks.h that nothing in the closed run is left lying, and I need to include that header. To be sure the comparison is meaningful, I require more than 30 names, so the journal maps were actually reached.

There are two cases. One is a whole run with only stdout closed. The other closes stdout and stderr and supplies keys that stop short of the statistics screen, so end of input cancels and the message is aimed at the closed stderr. That covers the final message, not only screens.

The failing-output case is the mirror of the reader-going-away case, which the signal work now handles. SIGPIPE is ignored there, so a broken pipe shows up as a write error and ends the run like a signal. A write error that is not a broken pipe should instead end the run as a cancel does, with code 1. I use /dev/full, skip if it is absent, and send stderr to a file. The run should print "Cancelled at: " after a CR LF, so I check the first 16 bytes of that file. No temp.mem should exist, because the introduction screen was the end.

Supporting pieces are needed too. `kSample` needs `VELLORIN_SOURCE_DIR` defined for this test target, and I should check that the build passes that macro the way it already passes `VELLORIN_BINARY`. The sample data file is copied into each dir so the run has input. I also add the filesystem, string and vector includes.